The export timing program still builds its test libraries of 100,000 and 1,000,000 keywords through the old keyword store. Mining runs no longer write that way: their answers and volume figures now reach the library by way of the filing. The library being timed should be built the way a real mining run builds one, with the same rows, the same current format and the same write cost. Otherwise the build rate, the file size per keyword and the export figures describe a path that no miner takes.

Today `buildLibrary` opens the library for writing and hands it to a `KeywordStore`. It grows the library breadth first from a seed. Each keyword it takes off the queue gets an answer of up to a dozen new words through `recordWords`, and each new word is given an id through `see`. Every keyword gets figures on two days through `recordVolumes`, "2026-12-10" and "2026-12-11". The store commits whenever `made % 20'000 < 12`, once more at the end, and then the WAL is checkpointed with TRUNCATE. The queue holds integer ids because the store hands ids back.

Mining runs now go another way. Their answers and figures are written as pending rows in `pending_answer` and `pending_volume`, keyed by the keyword's text, and the filing turns those into `keyword`, `answer` and `volume` rows. The answer's words go in as one packed blob. So the build should do the same. I prepare two inserts, one for `pending_answer` (keyword, fetched_at, words) and one for `pending_volume` (keyword, fetched_at, day, today, total), both with a fixed fetched_at. The words go in through `packWords`, and a `Filer` on the same database calls `filePending` at each commit point. The queue then holds strings, since nothing hands back ids until filing, and I can move the words into it once their volumes are added.

I could keep the store and only add pending rows beside it, or insert straight into `keyword` and `answer`. Either would time a path no miner takes. The point of this program is to measure the real writing and the real file it leaves, including the filing's cost and what its keying does to the file size.

I want many pending rows to a transaction, as the real writers have. I begin with BEGIN IMMEDIATE, and at the same `made % 20'000 < 12` points I file what is pending and then run "COMMIT; BEGIN IMMEDIATE". At the end I file once more, commit, and checkpoint as before. Filing inside the same transaction that inserted the rows should see them.

There are edge cases to look at in the filer. The seed has no parent and so no answer row naming it. It only appears in `pending_volume`, so I need to confirm that filing a volume for a keyword not yet present creates it rather than dropping it. Ordering matters less: the filer reads each pending table by id, and a parent's answer goes in before its children's volumes. I also need to check that `filePending` clears the pending rows it has filed, or they would be filed again at every commit point. Unique words are guaranteed by the number suffix, so the keyword key should not merge any two of them.

The comment on `buildInChild` has to change too. The reason for building in a child process still holds, because the filing keeps every keyword it has filed, much as the store kept every keyword of its run. The header comment should say the library is built through the filing a mining run's answers go through, and the include moves from the keyword store header to the filing header.

A check worth having after the build is that the library holds exactly `keywords` keyword rows. Each keyword should have two volume rows and each expanded parent an answer of its words, with nothing left pending. Then the timings describe a complete library and not a half-filed one.